On a slow or heavily loaded machine, such as a sanitizer build, the chunk fuzz test can hit its 3-second time cap after only a few iterations. It then passes while exercising almost nothing. It should always run a meaningful minimum number of damaged-chunk cases before the time cap may end it.

Today the loop in DamagedChunksAreRefusedOrReadWithinRange runs up to kMaxIterations (3000). At the top of each iteration it checks steady_clock against kMaxDuration (3000 ms) and breaks once that time has passed. Nothing sets a lower bound. On a slow runner the time check can end the run after only a handful of cases, yet the test still reports success with its refused/read counters barely touched. Wall-clock time is the wrong thing to decide coverage. It should only keep fast machines from running needlessly long.

I'll add kMinIterations = 200, with a comment explaining the intent. The time check is then consulted only once iteration >= kMinIterations, so the first 200 iterations always run and 3000 stays the upper bound. The sibling fuzz loop elsewhere gets the same floor of 200, written as a loop condition instead of an early break, so the two fuzzers behave consistently. A test of this should pin down that at least 200 iterations run, and so that refused + read covers them, however slow the machine is.